Heat pump tables with absurd values still get through. A table with 1000 kW at 12 °C, 0.1 kW at −7 °C, or a COP of 19.9 at 7 °C loads without complaint, and the run then computes nonsense. Only a zero or negative output is refused today. Such a table should be refused before any run. The message should name the file, the line, the value, its outdoor and supply temperature, and the neighbouring point it disagrees with, and the program should exit with 2, the wrong-data-file code that --help documents.

Separately, when a writer is killed mid-write its half-written temporary stays beside the output forever. The next write of that same file should clean it up, while leaving the user's own look-alike files untouched.

Today the loader refuses a heat pump table only when a value is impossible by itself. The existing test feeds 0 kW at value 10 and looks for "valore 10 potenza termica = 0". Beyond that message, the test checks only that the exit status is non-zero and that no "Q riscaldamento" line appears. Nothing looks at how a point relates to its neighbours, so a table with one point a hundred times off passes and flows into the whole calculation.

The rule I want compares neighbouring points, both along the outdoor temperature and along the supply temperature. A point is refused when it is less than half, or more than double, the point beside it. I compare only neighbours, not the whole table against a fixed range, because real tables legitimately span a wide range. Output and COP both grow from −7 °C to 12 °C and fall from 35 °C to 55 °C supply. A global bound would either miss a 19.9 COP or reject honest data. Exactly double must still pass, because an inverter run faster at a colder point can give twice the output, and the loader tests already keep that case. The message has to say the value, the temperature where it sits and the neighbour's value, so the user can find the typo in the CSV.

That rule breaks one fixture here. The "Pompa ripida" table in the COP-consistency test has COP 1 at −7 °C next to 5 at 2 °C, which is more than double. I raise the first three COPs to 2,5. Then 5 is exactly double, which is allowed, and the table stays steep, which is the point of that test. Its output row is fine: 5 kW at 12 °C against 9 kW at 7 °C is not below half.

The refusal test becomes a table of cases. The old zero-output case stays. I add the three reproducers: 1000 kW at 12 °C, 0.1 kW at −7 °C, and COP 19.9 at 7 °C. For each one I check the distinctive part of the message and that no result line was printed. I tighten the status check to exactly 2, since that is what --help promises for a bad data file. I also add --dt auto to the options, probably to confirm the refusal comes before any run, including whatever automatic step choice that option triggers. The finer messages, in each direction and along the supply axis, belong in the loader's own tests.

For temporaries, a writer killed mid-write (a full disk, SIGXFSZ) leaves "r.txt.tmp<pid>-<hex>" behind. The next atomic write of r.txt should remove a temporary of that exact target when its writing process is dead. Until now the outputs test listed "r.txt.tmp999999999-0123456789abcdef" among the user's files that must survive. That expectation now flips. I move that name into its own constant for the dead writer of r.txt. I seed it with half a report and check, after every command, that it no longer exists. The survivor list keeps an equivalent name, but for q.txt, which no command writes. That pins down that cleanup is limited to the target being written. The plain ".tmp" look-alikes like "tesi.tmp2023" must still stay.

Edge cases worth keeping in mind: a live writer's temporary must not be removed, and its pid may belong to a still-running parent. Pid 999999999 is assumed not to exist. And the check runs after every command, even though the file is probably gone after the first write of r.txt. Other parts of the project, such as the design-temperature warning and the sizing study text, move alongside this and need a separate look.